The layout preview can show the table with a sample hand, or run the client's handlers through a seating, a deal and a calling turn. It cannot show the table between hands: a player leaving, the seat shuffle caption and the start countdown. Those screens change over time, and the screenshot is always taken at a fixed moment soon after start. That moment may fall before the countdown or caption reaches the state someone wants to see. I want the preview to play the between-hands sequence, and I want the screenshot delay to be choosable on the command line.

Right now the preview does one of two things. With --deal it calls PlayDealAndCallingTurn on the dispatcher. Otherwise it calls FillSampleTable. With --shot it always grabs the screen, or the form when the grab is null, from a QTimer::singleShot at 800 ms. Nothing drives the between-hands messages. Even if something did, 800 ms is a single frame of an animated sequence. So I'll add a "between" option that calls PlayBetweenHands on the preview dispatcher. It sits as a third branch beside --deal, so the sample hand isn't painted underneath. I'll also add a "shot-after" option, in milliseconds, whose default of "800" keeps the current timing.

Before the messages play, the shuffle caption needs its real texts. The shuffle-caption test used to fill ShuffleText with placeholder strings. It now calls ResetShuffleDisplay(form, state) from startup/form_load.h and checks for the real caption "正在随机换座中" with a growing count of dots. The preview should take the same route, calling ResetShuffleDisplay(form, client) before PlayBetweenHands. Otherwise the caption would probably show empty or stale text, and the preview would not match what the client really does. Setting up the texts inside PlayBetweenHands would hide that setup from the test. Calling the loader function keeps one source for the strings.

The delay parses with toInt, which can fail. A non-number or a negative value should not quietly fall back to something else. I'll print "--shot-after wants milliseconds, for example 2300" to stderr and return 2 before the timer is armed. Zero stays allowed. The check only runs when --shot is set, so a bad --shot-after without --shot is ignored, which is fine. The header comment needs to list both new options. The test already pins down the caption: two dots at the start and at 300 ms, growing by one every 300 ms up to five, then back to two at 1500 ms.